The whole-game window test starts only once the first message box is already behind it. It never checks that the game opens with an instructions box or what that box says. It also never checks where keyboard focus goes at the start or once play begins. Extend the test so both are pinned down.

APlayerPlaysAWholeGame starts by taking an idle screenshot and then drives the game with real key events. It never looks at what the player saw first. So if the opening instructions box were dropped, or its caption or wording changed, the test would still pass. Focus is also only assumed. The test sends Enter to whatever QApplication::focusWidget() returns and expects that to press New Game. If focus landed somewhere else, the failure would show up later, as the player not firing, and would be hard to trace.

I'll assert right away that exactly one box has been recorded. I'll check its caption "vantor" and the full prompt text, and then that NewGame() holds focus. After Enter starts play, both the time box and New Game are disabled. Neither should hold the keyboard, so the arrow keys reach the game. The box count and opening focus checks use ASSERT, because the later steps depend on them. The text checks use EXPECT. The fixture probably already records boxes and exposes TimeBox() and NewGame(), but that still needs a look.